The sandbox service test suite names its types in snake_case: the shared fixture base, the JSON alias, each per-area fixture such as the users, notifications, accounts and auth suites, local helper structs inside tests, and helper classes like the server-sent-event reader. Functions, members and constants are also snake_case, so types cannot be told apart from them at a glance. Types across the test sources should use PascalCase, while function, member and constant names stay as they are. Every test must keep its current assertions and outcomes. Only the names change.

Today every test file here starts by aliasing the shared fixture, with lines like `using users = service_test;` or `using auth = service_test;`, or by deriving from it, as in `class accounts : public service_test`. Response bodies are held in a `json` type. Small table-driven tests declare local aggregates such as `upload`, `listing`, `refusal` and `attempt`, and the notifications file has an `event_reader` class that collects stream events on its own thread. All of these are types, but they read the same as `body_of`, `token_for`, `get_as`, `bearer` and `client()`, which are functions. That sameness is the whole problem. Nothing here is broken at runtime.

The fix is to give types a PascalCase spelling and leave everything else alone. The fixture base becomes `ServiceTest` and the JSON alias becomes `Json`. The per-file fixtures become `Users`, `Notifications`, `Accounts` and `Auth`. The local structs become `Upload`, `Listing`, `Refusal` and `Attempt`, and the reader class becomes `EventReader`, along with its constructor and destructor. Static calls on the alias change with it, so `json::object()` and `json::parse` become `Json::object()` and `Json::parse`, and default-constructed `json()` returns become `Json()`. Helper functions like `payload_of` and `progress`, members like `m_port`, `m_options` and `m_thread`, and constants like `k_png` and `k_password` keep their current names.

I considered keeping the old lowercase names as extra aliases next to the new ones, so that nothing else has to move at once. I'm not doing that. It would leave two spellings for one type, and the mixed style is exactly what this work is meant to remove. The rename should be complete across the test sources in one go. That means the shared header that defines the fixture base and the JSON alias probably has to change too. I still need to look at where `service_test` and `json` are actually declared, and whether any non-test code uses that alias.

One edge case is real. In GoogleTest the first argument to `TEST_F` is the fixture type and also the reported suite name. Renaming `users` to `Users` changes test identities from `users.MeDescribesTheSignedInUser` to `Users.MeDescribesTheSignedInUser`. Any `--gtest_filter` pattern, CI script or result-tracking setup that matches the lowercase suite names will stop matching. I need to search the build and CI configuration for such filters and update them. The test case names themselves are already PascalCase and do not change.

Inside the tests the logic stays byte-for-byte the same. The upload cases still expect 422 for a non-image body and for the wrong field name, and 413 for the oversized PNG. The notification listings keep their query, item and total triples. The account refusals keep 403, 409 and 404, and the password sign-in attempts keep their statuses and messages. The release-train test still expects train "2026.12" and version "0.3.0" after the PUT. I'll check that no local variable ends up shadowing a new type name and that every `json` spelling is replaced, including inside brace-initialized temporaries passed to `client().Put`.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with no leftover references to the old names. After that, every test should run and pass with the same results under the new suite names. A repository-wide search for `service_test`, `json`, `event_reader` and the old struct names, as type uses, should come back empty, except for unrelated text such as content-type strings like "application/json".